When the window manager activates one of our top-level windows, the activation handler answers with an activation request of its own, so the desktop and the program can trade activation back and forth indefinitely. Clicking an owner that is disabled under a modal dialog also leaves the dialog inactive. Desktop activations should be accepted quietly, and a click on a disabled owner should activate its dialog.

Today FrameWidget::changeEvent calls SetActiveWindow whenever the frame becomes active and the model disagrees. SetActiveWindow raises the frame and calls activateWindow whenever the frame is visible, so the desktop's own choice gets echoed back as a fresh request. When two windows race, the program and the window manager take turns without end. Nothing handles a disabled owner either: the model simply marks it active, even though it sits under its modal dialog.

I'll declare a NoteDesktopActivation(HWND) entry point next to the window-registry functions and have changeEvent call it. Behind it, SetActiveWindow and the new path share one routine with an askDesktop switch, so only program-initiated changes go back to the desktop. Child windows and windows being destroyed are ignored. For a disabled window, I walk the top-level z-order to the newest visible, enabled owned popup, recursing through owned chains. I activate that popup and ask the desktop only if its frame isn't already active, which asks once and cannot ping-pong. Tests should pin three things: a desktop activation changes GetActiveWindow without calling activateWindow, a disabled owner passes activation to its dialog, and a disabled owner with no enabled popup stays unchanged.